At start-up the app looks up its window icon through the desktop's icon themes. That reads the themes' indexes and keeps about 80 kB in Qt's icon loader. The panel window has no title bar and shows no icon, so start-up should skip that lookup. The settings and about windows should still show the theme's icon when they open.

In main, QApplication::setWindowIcon gets AboutView::applicationIcon(), which calls QIcon::fromTheme with the application id and falls back to the built-in SVG from resources. Because this runs in main at start-up, the theme lookup happens at every start. Per the comment I'm adding, that lookup makes Qt's icon loader read the icon themes' indexes and hold on to about 80 kB, just to give an icon to a panel whose window never shows one. I'll split the built-in part into its own static, builtInIcon(). It keeps initialiseAppResources() and the cached static QIcon. applicationIcon() then becomes the fromTheme call with builtInIcon() as its fallback, and main sets only the built-in icon.

I'm not making applicationIcon() lazy or dropping the app-wide icon. The settings and about windows still need to take the theme's icon when they open. I still need to check that those windows really call applicationIcon() themselves and don't rely on the app-wide icon, or they would lose the themed one. A test should pin down that builtInIcon() is non-null and resolves from the resource path without a theme, and that applicationIcon() still falls back to it when no themed icon exists.